The advanced-settings read and write paths in the console window set the shared status line directly. That lets them overwrite whatever notice the line holds, such as a recording-paused or node warning, with no arbitration. Failures and successes there should go through the same owner of the status line that other notices use, so the line stays consistent.

Today ReadAdvancedSettings puts kReadFailedText on statusLine with setText when the Modbus read returns anything but NoError. WriteAdvancedSettings hides statusLine when both blocks are written. If either write fails, it shows the line and sets it to firstError or master.lastErrorText(). Each of these calls bypasses whatever tracks which notice currently holds the line. Other code, like the paused notice or the per-node timeout warnings, probably expects the line to reflect a known notice kind. A raw setText leaves that bookkeeping stale.

I will route these calls through the window's line helpers instead. The read failure uses setLineText with a notice kind for an advanced-read failure. The write failure uses a generic line-error kind. Show and hide go through setLineShown. I keep the text, the firstDone && secondDone condition, and the choice between firstError and lastErrorText as they are. Other direct statusLine writers elsewhere need the same treatment, and that still needs a look. Tests should pin down that a failed read shows kReadFailedText, that a failed write shows the right error, and that a later tick or page change still clears or replaces it correctly.